When the program forces typed input to upper case, a prompt form also uppercases GEDCOM file paths. A path like "~/Downloads/Kennedy Family.ged" becomes unopenable on a case-sensitive file system. Path answers should keep their case as typed. Names and the question stay upper case.

Today process_slot calls edit_field for each slot it edits with whatever upper_case_input is set globally. So when upper-case conversion is on, every edited answer is converted, including a file path. On a case-sensitive file system that turns a real file under the user's home into a name that cannot be opened. I want each slot to say whether it keeps its case. Around edit_field, I save the current setting with set_upper_case_input(false) for such a slot, then restore it afterwards. Slots that don't keep case leave the global flag untouched. The alternative of switching conversion off for the whole form would wrongly lowercase-preserve names like the base name, which must stay upper case. The slot struct gains a keeps_case field, and the import dialog's path slot probably needs to set it.

The test fills a case-keeping PATH slot and an ordinary NAME slot under upper-case input, then runs the form. It expects the path verbatim and the name uppercased. It also checks that upper_case_input is still true afterwards, so the restore after editing is pinned down.